When a guarded window appears, such as a panel shown as a game ends, presses on it are dropped only for a fixed moment from when the guard was set. A player who keeps clicking fast through that moment has later clicks of the same burst land on the new window's buttons anyway. The guard should last until the left button has actually rested for the guard's moment. Any press or release during the guard should start the moment again, and a press held down should keep the guard until it is let go. Clicks beside the window should still go through. A lost mouse capture must not leave the guard stuck.

Today GuardPresses stores the window and the time, and IsGuardingPresses is true only while less than kPressGuardMs has passed since then. The difference is signed because the clock wraps. DropsGuardedPress drops a left-down on the window while that holds, and drops the matching left-up through releasePending. Other presses are ignored, so the guard runs out on schedule even if the player is mid-burst. The next press of the burst then hits a button the player never meant to click, and that is the bug.

I want every left-down and left-up to refresh the guard while it stands, whether it lands on the window or beside it. So at the top of DropsGuardedPress, when IsGuardingPresses is still true, I reset `since` to now. A down can be held longer than the moment, so a time alone is not enough. I add a `held` flag, set on down and cleared on up. While it is set, IsGuardingPresses stays true, and once the button is released the full moment counts from the release. If the guard has lapsed, I clear the window as before.

The left-up path still drops only when releasePending is set, and it clears it either way. The down path keeps its checks for mouse mode, visibility and the top modal. GuardPresses must clear `held`. On kEventMouseLost the release may never arrive, so `held` has to be cleared there too, or the guard would never end. The tests should pin down a long burst with clicks beside the panel passing through, and rests of 399 and 400 ms after both a short and a long final hold. They should also check that the first press after the rest is taken, and that a lost capture releases a held guard.